The panel object source and its tests are out of line with the project's formatting rules. A one-line helper sits on a single line, the ALIGN ternary chain is mis-aligned by one column, and some long test calls overflow the line limit. Reformat them so the formatter produces no changes, with no change in behaviour.

The code behaves correctly. SpaceOf returns the absolute NumValue capped at TPanelObj::kMaxSpace. The ALIGN case maps TOP, MIDDLE or ABSMIDDLE, LEFT and RIGHT to their enums and otherwise keeps ObjAlign. The problem is layout only. SpaceOf's body is on the same line as its signature, which the style probably forbids for non-empty functions. The question marks in the ternary chain are one column short of where the formatter aligns them, because they have to line up past the longer ABSMIDDLE condition.

I'm letting the formatter decide the layout rather than aligning by hand, so a later run leaves these files alone. The test files need the same pass. The make_unique argument list gets broken one attribute per line, and the PrintCopy constructor call wraps its trailing 0. No logic changes, so the existing BlockPanel tests are the check: absmiddle still gives AMiddle, an HSPACE of -70 still becomes LeftSpace 40, and the default ObjAlign is still ABottom.